When a program is fetched from the synth over USB MIDI, a single dropped message makes the program count as not received. In a bank run, the first request that gets no reply at all ends the whole run. USB MIDI links do drop a message now and then, so fetching one program or a whole bank fails for no lasting reason. A request whose reply is missing or not a valid record should be sent once more before giving up. A bank run should end only when the synth has gone quiet for a stretch, or when it cannot be reached.

Right now MidiLink::request arms the reply, opens the input, sends, awaits for up to kReplyWaitMs and closes the input, all once per request. If the reply is empty it sets stop, so one request that brings back nothing ends the series. A missing or garbled reply is never asked for again, and a reply that arrives but is not a valid record is passed on just the same. The whole weakness sits in that one-shot loop.

I want the caller to describe how replies are treated, so I am adding a policy argument with a default. It holds the number of attempts, how many requests in a row may bring back nothing before the series ends, and an optional judge of the reply. The link could check validity itself, but it knows nothing about the synth dialect, so program exchanges pass a judge built from isValidRecord. The judge runs on the MIDI thread, so it must not touch the window's objects. I check stop, a failed step and the attempt count before calling the judge, because once the link is closing the judge may be gone. A failed open, send or close is reported and never retried, since the same step would fail again. An empty reply after a failed step ends the series at once. The silent limit is clamped to at least one. The default of one attempt and a limit of one keeps today's behaviour for other callers.

requestRetried is a new signal, and replyReceived carries the last attempt's reply. Tests should pin down that a silent synth is asked twice and given up only after both waits, that a bank run gets past one missed reply, and that it stops after two silent programs in a row or when a message does not go.